Parsing a sentence spends too much time in two hot lookups. For every word, the multi-word pattern search re-reads each pattern's first element (entry, tag and first fixed template letters) to decide whether that pattern could start there. Entry weights are found by scanning the whole weight list on every query. Both costs grow with the number of patterns and weights, yet the answers barely change from word to word. These lookups should be much cheaper, and the results must stay the same: the same units in the same order and the same weights.

Today `PoisciVzorce` calls `LahkoZacne` once per pattern at every word. Each call works out the element's length and its two fixed letters through `StalnaCrka`, then loops over the word's listed analyses, comparing entry, tag offset and letters. Many patterns share an identical first-element test, so the same comparison runs again and again. `UtezGesla` has the same kind of waste: it scans `m_GeslaUtezi` linearly. The first match wins. A key followed by itself weighs `m_PredznakiUtezi[i] * 4000`. A sign of -1 stays -1, and anything else is multiplied by 40.

For the weights, I will build a sorted vector of (entry, weight) pairs once, in `PripraviUtezi`, called at the end of the `LnAnalizaSL` constructor after the arrays are filled. `UtezGesla` then uses `lower_bound`. Two details must survive. Only the first occurrence of a key decides, so later duplicates are skipped. Entry 0 must still return 0, so it is neither stored nor looked up.

For the patterns, I will extract each pattern's first-element test into a small comparable struct and remove duplicates into `m_PrviElementi`. Each distinct test is then answered once per word. Tests that name an entry are indexed by entry, so a word's analyses can find them directly. The rest go in a plain list, and literal first elements are always candidates. `LahkoZacne` shrinks to compare against the struct. Patterns rarely change between sentences, so `PreberiZacetkeVzorcev` rebuilds the tables only when some pattern's element, count or kind differs. Kind has to be compared on its own. A literal element and a non-literal one with no entry, tag or fixed letter produce equal struct fields, and the cache must not mistake one for the other. The tables are valid only inside `AnalizirajOdvisnike`, so I set a flag around that loop. Any other caller of `PoisciVzorce` falls back to reading the patterns directly.

The candidate patterns for a word come from several sources. They must still be walked in ascending pattern order, because units of equal span and first analysis keep that order. Tests should cover this by shuffling the order of patterns found by letters, by entry, by both, and by literal. They should also check that swapping patterns between searches (other letters, fewer elements, literal versus empty element) gives the same units as a fresh parser.